The replies screen and the topic detail screen each build their message rows by hand, and the two have drifted apart. Registration, how a deleted message becomes an empty row, the fallback when the dequeued cell is the wrong type, and the zero-height rule for deleted rows are all written twice. Replies also hands out a fresh bare cell for deleted rows instead of reusing one. Both screens should build, size and register message rows the same way, so a future fix lands once and applies to both.

Right now RepliesVC::setupTableView registers only the message cell nib. Its cell-provider closure returns a new bare TableViewCell when a model is deleted or when the dequeued cell is not a MessageTableCell. Otherwise it calls configure(model) without a delegate. TopicDetailVC also registers a reusable empty cell under its own identifier and dequeues that for deleted rows, for the fallback, and for when the view controller is already gone. It passes itself as a weak MessageTableCellDelegate. Both heightForRow implementations return 0 for a deleted model and the automatic dimension otherwise.

I want this logic to live on MessageTableCell itself. One static call registers both the message nib and the empty deleted-row cell. One dequeue takes the table, index path, model and an optional weak delegate, and handles deleted rows and the type-mismatch fallback. One heightForRow takes an optional model. I'm not putting it in a shared base view controller, because the two screens differ in much else. The cell is the one thing they share. The default delegate argument keeps Replies' current behaviour: its like and comment taps go nowhere, and I'll say so in a comment. TopicDetailVC passes an empty weak_ptr when self is gone, so that case is covered by the helper's delegate handling.

TopicDetailVC's file-local deleted identifier goes away. A test should check that a deleted model yields a height-0 row dequeued from the shared identifier, that a missing model gives the automatic dimension, and that Replies now reuses deleted-row cells instead of allocating new ones.